Symbolic links in the file list look and read like ordinary files. Nothing in a link's row tells the user that it only points somewhere else: its icon is the plain file icon, its type column shows a file type, and screen readers give no hint either. Link rows should carry the usual link emblem over the icon. Their type should say "link to" and the target. Their accessible description should say "symbolic link", combined with "marked" when the row is marked.

In the list model's decoration role, an item is drawn as unreadable, marked or plain, and nothing else is checked. The accessible text likewise covers only unreadable and marked. Scanning now sets ITEM_LINK on link entries, so the model needs to act on it. For the icon I call SmallImageLinked(image, marked). It paints the emblem and, when the row is marked, the deletion cross as well, so I don't need a separate marked-and-linked branch. The unreadable check stays first, so an unreadable link still shows the unreadable image. For the accessible text I follow the unreadable pattern: STR_MARKED_AND wraps STR_SYMBOLIC_LINK when the row is marked, otherwise STR_SYMBOLIC_LINK is used alone. That keeps the "marked" wording consistent.

The type text is built elsewhere, in FetchTypeName through LinkTypeText. Each row only borrows that text, so its lifetime is tied to the fill arrays. FreeFillArrays therefore calls ForgetLinkTypeTexts before it frees listRows, so rows never point into freed texts. I still need to check whether other paths that drop rows also have to forget those texts. Tests should check four things. A linked row returns the linked icon both marked and unmarked. An unreadable link keeps the unreadable icon. The accessible text is right in both states. Refilling the list after a free leaves no dangling type names.